Posting a bank statement today marks its register row with `byl`. But `byl` is already set when a statement is only read, so "already posted?" checks and the register's posted column give the wrong answer for statements that were read but never posted. The register's `numer` field stays "0" until posting, so it should be the real marker. A posted row should then record the first invoice number its posting used.

Right now `StatementPosting::post` ends by running `update Wyciagi set byl=1` for the statement's day. If no row was updated, it inserts a row with byl=1 and numer '0'. `postedBefore` looks for `isnull(byl,0)=1`, and `StatementRegisters::rows` maps column 6 (byl) straight to `posted`. Reading a statement already writes a row with byl set and numer "0", so a statement that was read but not posted looks posted. The column that actually changes at posting time is `numer`.

I'll make `numer` the marker. Posting writes `QString::number(firstInvoiceNumber)` into the existing row, or into the fallback insert, and the update no longer touches byl. `postedBefore` then checks `isnull(numer,'') not in ('', '0')`. In the register, `posted` becomes "trimmed number is neither empty nor '0'", and byl moves to a separate `read` field so it isn't lost. Comparing trimmed text covers blank and whitespace values. I'd rather not add a new column, because `numer` already carries this meaning, and storing the starting invoice number is more useful than a flag.

For tests: the posting test should first insert the register row the way reading leaves it (byl true, numer "0"). Then it checks that `postedBefore` is false before posting, that the same row ends up with numer equal to `firstNumber`, and that no second row appears. `written()` should count rows with numer <> '0'. The registers test needs a number parameter so it can check that a "0" row is not posted and a "31" row is.